Every command that opens its own device link, such as deploy, processes, kill, reset and device-id in the agent tools and sql, schema, tables and the database commands elsewhere, starts with the same few lines. Each one reads its words against its syntax, answers help requests and usage errors, and bails out with the status. That copy is easy to get wrong or forget when a new command is added, and the handlers take raw arguments they should never touch. I want these commands to receive their already-parsed words. Help, usage errors and exit status should behave exactly as they do now.

Today each Run function here (RunDeploy, RunProcesses, RunKill, RunReset, RunDeviceId) takes the CliContext, its CommandSyntax and the raw QStringList. It builds a ParsedCommand and calls PrepareCommand, returning the status when that fails, before any real work starts. AgentToolCommands then registers them through a local lambda. That lambda fills a Command with the syntax and sets connectsItself to true. Its run field captures the syntax and forwards the arguments. The same prelude is repeated in the sql-side handlers, so this is a cross-file duplication, not a local one.

The parsing step belongs to whoever binds a syntax to a handler, since that code already holds both. I'll add a shared helper next to PrepareCommand, called AgentCommand. It builds the Command with connectsItself set to true, and its run closure does the PrepareCommand dance and then calls a handler of type int(*)(CliContext&, const ParsedCommand&). The handlers shrink to taking a const ParsedCommand&, and the local add lambda here just appends AgentCommand(syntax, run). I could instead keep the local lambda and put the parsing in it. But then every file that registers link commands would keep its own copy. A shared helper declared in the header, with a comment saying help and usage errors are handled before run starts, fixes the contract in one place. A plain function pointer is enough because all the handlers are free functions with no captures.

Removing the prelude also removes the local `status` variable from each handler. None of the handlers in this file use it afterwards. In the sql file, RunSchema and RunTables pass `&status` to LoadSchema, so each needs its own local `int status = kOk;` declared where LoadSchema is called. The checks that run after parsing stay in the handlers and keep returning cx.Usage on failure. These are RunKill's rejection of empty names or names with line breaks, and RunReset's soft/hard check. RunKill and RunReset still index `p.arguments[0]` directly. That is only as safe as PrepareCommand's guarantee about argument count, which is unchanged, so behaviour stays the same.

Besides the sql handlers, every other place that registers a self-connecting command by hand should probably move to the helper too. I still need to check whether any caller invokes these Run functions directly with the old three-argument form, since those calls would stop compiling. Ordering matters: PrepareCommand must run before the LinkSession is opened. The helper keeps that order, so `--help` or a bad option never touches the device.

Tests should fix the observable behaviour. `--help` on deploy or kill prints help and returns the same status as before, without opening a link. A usage error, such as a missing argument, returns the usage status. A valid invocation reaches the handler with the parsed arguments and options intact. For schema and tables, a LoadSchema failure should still come out as its status code.